The staged screen walk-through of the mini-game screens skips a screen. After the result window's mini-game button is pressed, the player sees a waiting box while the server's answer is pending. The walk-through only checks the later "no answer" box. It should also check that the waiting box shows its words, has no button, and that no game opens before the server answers.

Right now the "no-answer-box" stage does everything at once. It seats the players with the summed yuanbao, calls OnResultBtnSmallGame, waits Seconds(kNoAnswerAfter), and then checks that the box carries the kTextSmallGameNoAnswer words with a single answering button. The box that is up during that wait is never looked at. A regression there would go unnoticed: empty text, a stray confirm or cancel button, or a game view opened early. My plan is to split the stage. A new "wait-box" stage at zero delay does the seating and the button press. It waits for BoxUp, then checks that the GameMsgBox text is non-empty, that HasConfirmButton and HasCancelButton are both false, and that view.Game() is still null.

The existing "no-answer-box" stage keeps its delay. It no longer acts, so its action becomes empty. Its readiness condition has to be more than BoxUp, because the wait box already counts as a box being up. It must also require the no-answer text, or the stage could settle on the wait box and then fail its checks. Its final checks stay as they are. In the layout test, the screens-seen count goes up by one, from expected.size() + 13 to + 14. The comment there should list four boxes, naming the wait box among them. That count is what pins down that the new screen is really visited.